Every time the purchase screen shows its title, it scans the form's whole control table to find Label1's design colour. The form's design does not change while the view lives, so this is repeated work on a path that runs often. The title should keep coloring exactly as it does now, without the scan each time.

Today showTitle takes the model's titleColour. If that equals PurchaseModel::kDesignTitleColour, it stands for "use the design colour". To find that colour it walks form().spec().controls, looking for the row named "Label1" and taking its backColour. If no such row exists, it falls back to kDesignTitleColour. That walk runs on every call, although the spec is fixed once the form exists. The neighbouring work (cached cost box names, a single costs read, prebuilt box name lists) is about cutting the same kind of repeated cost on refresh and save paths.

I'll do the lookup once in the PurchaseView constructor and keep the result in a member that defaults to kDesignTitleColour in the header. That keeps the no-Label1 fallback and the last-match-wins behaviour of the loop. showTitle then uses the member and still checks for a missing title widget first. A test should cover three cases: a spec whose Label1 has its own backColour gives that colour when the model reports the design sentinel; any other colour passes straight through; and a spec without Label1 falls back to the sentinel value.